The about box has its own copy of the close-on-deactivate, Escape and freeing-on-close behaviour, and so do the other small modeless dialogs. The copies can drift apart. The about box should behave like its siblings through the shared dialog behaviour: OK, Escape and losing the activation close it, and it frees itself.

Right now TAboutBox derives from QDialog and wires everything itself. OKButtonClick closes it. FormDeactivate is reached from a changeEvent override. reject is overridden so Escape acts as OK, and a closeEvent override handles teardown. The user mode form, the channel mode form, the join dialog and the member editor each carry a near-identical set of these overrides, and some also keep closed_, activated_ and applying_ flags. The shared TCommandDialog base is being moved into a proper class with its own source file so all of them can inherit from it.

For the about box I make it a TCommandDialog, drop reject, changeEvent, closeEvent and FormDeactivate, and keep only OKButtonClick. Its comment moves there to cover OK, Escape and deactivation. I don't override FormActivate, since there is nothing to fill. The source file still needs a look. Its constructor has to pass ClosesOnDeactivate as true, and any use of the removed members has to go. A test should check that Escape closes the box, that losing the activation closes it and frees it, and that OK does the same.